When the program cannot read an input file or cannot write an output such as the silkscreen picture, the only message it gives is a bare "unable to open … for output" or a plain failure. The user never learns why: a missing file, a permission problem, a name that is really a folder, an invalid name, or a full disk. File read and write failures should carry the operating system's reason, worded consistently across platforms, so the user can fix the problem without guessing.

Today FileBytes::open, the TempFile constructor, write, commit and write_file_atomically all report failure as a single bool. On Windows, CreateFileW refuses a folder with "access denied". A name with no UTF-16 form just returns false. So by the time process_board calls fatal_error(40043, "unable to open %s for output"), the cause is gone. I want each failure point to record a reason string, worded as platform/error_reasons.h words it, and I want callers to be able to read it. FileBytes gets a reason() that open() clears at the start. TempFile gets a reason() as well. write_file_atomically takes a std::string& out-parameter, because the function itself owns the TempFile and the caller never sees it.

For TempFile, the steps chain: making the file, writing, closing, renaming. Once a step fails, a later one fails only because of it: a write after a failed creation, a rename after a failed write. So I keep only the first reason through a small failed() helper that ignores later calls. A target that is a folder should be refused up front with the "is a folder" reason rather than surfacing as some rename error. For FileBytes on Windows, when opening fails I check is_folder myself before translating GetLastError, so Windows says the same as POSIX. An invalid name maps to ERROR_INVALID_NAME.

Callers change too. process_board should report through fatal_file_error with the reason. LineReader probably forwards the reason through an optional pointer. The POSIX side needs the same treatment. Tests should pin down several cases: a folder as input and as output gives the folder reason on both platforms, a missing file gives the OS wording, and a successful open leaves reason() empty.